The setup program's wizard, install progress and "please wait" windows each carry their own copy of the same work: reading the screen's DPI, scaling 96-DPI sizes, centring the window, making the dialog font and, in the wizard, rescaling everything when the DPI changes. The wizard also builds its pages through a long run of near-identical calls. This makes the windows hard to keep consistent, and fixes to scaling have to be made three times. The windows should share that behaviour, and the wizard's layout should be easy to read and change. What the user sees must stay the same.

Today `WizardWindow::Open` does everything by hand. It reads the DPI with `WindowDpi(nullptr)`, builds a local `at` lambda around `ScaleToDpi`, centres the frame on the screen, grows it with `AdjustWindowRect`, calls `Create`, and makes `font_` with `CreateDialogFont`. Then it makes sixteen controls, ten of them one call at a time and the six navigation buttons from a loop over `kBackCaptions` and `kNextCaptions`. In `OnMessage` its own `kDpiChangedMessage` case builds a new font, calls `RescaleWindow` and stores the new `dpi_`. `InstallWindow` and `WaitWindow` repeat the DPI and centring part. `WaitWindow` even builds a fresh dialog font on every paint.

I'm moving that shared work into a common base class that the three windows derive from. It holds the DPI and the font, scales lengths through an `At` helper, and gives a `CreateCentred` call that takes the 96-DPI width and height and a flag for whether the size is the client area. The wizard and install window pass true, because they used to grow the frame with `AdjustWindowRect`. The wait window passes false, because it centred its outer size directly, and that has to stay as it is. The wizard then drops its `dpi_`, its `font_` and its DPI-change case, and sends unhandled messages to the base `OnMessage`. The base class probably handles the rescale the same way the wizard's case did, and I need to check that before I delete that case.

The wizard's controls become a constexpr table in tab order. Each entry holds the class, text, style, 96-DPI rectangle, id and extended style, and one loop creates them all. I considered keeping the calls and only swapping `at` for `At`, but a table makes the layout readable at a glance, and it removes the caption arrays too. Three entries don't fit the pattern. The company line and the install information take strings built from the app's names, so their table text is null and the loop substitutes `company` or `infoText`. The path box needs the wide `CreatePathControl`, so the loop handles `kPathId` separately.

Creation order is tab order, so the table must keep the old order exactly: licence, company, info, path, browse, the two scope radios (the first with `WS_GROUP`), readme, run box, ready text, then Back and Next for pages 0, 1 and 2. Since the loop no longer returns handles, I fetch `licence_`, `readme_` and `runBox_` with `GetDlgItem`. I set the radio check with `SendDlgItemMessageA`. I still lift the text limit on both boxes afterwards.

`Open` now takes `ProposedFolders` by value and moves it into `folders_`. That makes one detail important: `installPath` must refer to `folders_`, not the parameter, or it would point into a moved-from object. I'm also switching string building to `Concat`. The header must include the base class's header in place of `Window_win.h`, and callers of `Open` still need a look to confirm that passing the folders by value suits them.

Tests should check that the wizard's controls sit at their 96-DPI places scaled to the current DPI and come in the same tab order. The radio that matches the scope should be checked, and the path box should hold that scope's folder. The company and info lines should read as before, and the three windows should be centred with the same outer sizes as now. A DPI change should still rescale every control and replace the font.